The paper evaluation printout always writes decimal values, such as the percentage "57,1" or the years, with a decimal comma, whatever the printout's language. For a printout in a language that uses a decimal point, the figures look wrong to readers. Numbers on paper should use the decimal mark of the printout's language, and the tests' expected rows should reflect this.

At present yearsPaper pads whole years with a hardcoded ",0". It also detects an existing decimal by looking for a literal comma. So even if FormZahl produced a point, the padding would come out as a comma, and the comma check would fail and append ",0" after the existing decimal. I am replacing both the padding and the check with the printout's decimal mark, via printedDecimalMark(), so the two agree. The mark is probably picked from the printout language in one central place. I prefer that to scattering locale checks through each formatter. I still need to look at whether FormZahl itself follows the same mark, otherwise the check on whether a decimal is already there is only half right.

The evaluation tests assert exact paper rows. The expected "57,1" and "22 831,1" become "57.1" and "22 831.1", which implies the test fixture runs in a point language. The thousands grouping with a space stays as it is. The paper-only test's tail check changes in the same way. The batch prediction test for a fractional quantity has to pick "1\.5" or "1,5" depending on the language code, escaping the point in its regex. The tests should pin down both marks and the whole-year padding.